Serial lines are passed around the platform layer as bare POSIX file descriptors. SerialDevice::release, adopt and the pseudo-terminal accessors all return or take an int fd, and callers close them through closeDescriptor. Lines should travel as an opaque line handle, so that code outside the platform layer no longer assumes a descriptor.

Today this stress test opens sixteen simulated meters. For each one it takes the raw int from SerialDevice::release, stores it in an int32_t field of HostLine, and later passes that field to platform::closeDescriptor. The platform layer is moving to a LineHandle type. release now returns a LineHandle, closeDescriptor goes away in favour of closeLine, and lineFromField and fieldFromLine convert between a handle and the int32_t fields that outside APIs still carry. So this test must convert on the way in and on the way out.

I keep HostLine::line as int32_t, because it is handed to code that still expects the int32_t port slot. Only the comment needs to change, from "descriptor" to "handle". I could have made the field a LineHandle, but the other callers also store the field form and convert at the edges. closeLine does its own negative check, so no guard against -1 is needed here. The test should still show that all sixteen hosts finish with no problems and that their lines are closed.